Decoder snapshots kept for an article can't be managed from the article's edit window. There is no place to look at them there, and none to drop one that is wrong or no longer wanted. I want a Decoder page in the edit window for a single article, not in template or bulk modes. Snapshots removed on that page should only go away when the edit is confirmed with OK, in the same undoable step as the article's change. A removal must only touch rows of that article's number. Comparing many articles' decoder settings should also stay quick on large collections.

Today `CompareDecoderSettings` builds one column per article. For each one it calls `DecoderSnapshotsOf(c, *a)`, which first works out whether the article has a number of its own and only then reads the companion. That check probably walks the whole collection each time, so a comparison or export over many articles does that work again for every column. `RemoveDecoderSnapshot` deletes by row id alone, so it doesn't care which article the row belongs to.

The edit window is getting a Decoder page, and the page hands back ids of snapshots the user removed. `ArticleCommands::Change` applies those after OK, inside the command, so they share the step with the article's change. Because ids now come from the UI, I want the delete bound to the article as well. `RemoveDecoderSnapshot` will take the key and delete only where `id` and `article` both match. A stale or mismatched id then removes nothing instead of a row from some other article. On the command side, the rows still carry the number from before the edit, and a new number takes them along at Commit. So the removal uses `keyBefore`. If the article had no key before, nothing is removed, which is right because it couldn't have had snapshots.

For the many-articles case I'm adding `NewestSnapshots`. It counts every inventory number in the collection once into a map of how many articles hold it. Then, for each requested article, it looks up the newest snapshot via `CompanionKey` only when the number is non-empty and held by exactly one article. The result is a vector of optionals aligned index for index with the input. I could have kept calling `DecoderSnapshotsOf` per article and accepted the cost. But the uniqueness rule belongs in one counted pass, and the export path can share it. I need to make sure the rule matches what `DecoderSnapshotsOf(c, a)` decides for a single article. Otherwise the comparison and the edit window would disagree about which articles have a number of their own.

`CompareDecoderSettings` first gathers the non-null pointers into a separate list. It passes that list to `NewestSnapshots` and reads results by the same index, so null entries can't shift the alignment. The function itself also tolerates nulls and returns nothing for them. When the companion isn't open, it returns all-empty without counting. `SettingsDiffer` gets an early true for a closed companion with a non-empty list. That is probably what it already answered, since no snapshots would be found, but now it skips the work of finding the key.

Elsewhere, the editor interface gains a default that returns no removed snapshots, so other editors are unaffected. The Qt editor forwards to the window, and the window asks the page. The page is hidden in template modes and in bulk mode. It sits right after the spare-parts page. Because the decoder tab now follows the data pages, `PlaceNextTab` has to treat the last data page, not the last tab, as the one where the next-tab button moves to the button row.

Tests should pin down several things. `NewestSnapshots` gives nothing for an empty number, a number shared by two articles, or a null entry, and gives the newest snapshot for a unique number, with positions preserved. `RemoveDecoderSnapshot` with a wrong key leaves the row in place. A comparison with nulls mixed in still gets the right date and CVs in each column. Finally, removing a snapshot in the edit window and then undoing the change brings the row back.